When the PPMd model's memory runs out, it silently starts afresh. A caller cannot tell whether or how often this happened during a run. Callers want to read how many times the model restarted for lack of memory since it was started. That count helps diagnose compression ratios and choose a memory size.

Today, UpdateModel calls Restart whenever memory runs out. That covers four cases: CreateSuccessors returning nullptr (in two places), m_heap.PushText failing, and GrowContexts failing. Start also calls Restart to set up the initial model, so I can't count inside Restart without including that first setup. I'll add a small RestartFull wrapper that increments m_restarts and then calls Restart, and point the four out-of-memory paths at it. Start resets the counter to zero alongside m_broken, and a public Restarts() accessor exposes it. The counter is unsigned, which is plenty for a count of restarts.

Any other caller of Restart that stands for exhaustion probably needs the same switch, so I still need to look for one. A test should check three things. Restarts() is zero right after Start. It grows when input overflows a small heap. Calling Start again clears it.